When a block is held, its state registers are forced to 1. The result is that on release every state in the block is active at once, idle states included. Under hold a state register should instead keep its current value, the way the other special registers do, so a held state machine resumes exactly where it was.

In StateReg::build_update_event, the hold event at priority 51 currently uses set_val as its source. A held state register is therefore driven to 1. Its only condition is hold, and it sits between the unconditional unset at 50 and the trigger-pair sets at 53. That is the cause: every state in a held block becomes 1, and on release all of them are active together. The other special registers hold by keeping their value, so the fix is to use ident, the register itself, as the source for the hold event. I am not removing the hold event altogether. At priority 51 it is still needed to override the default unset at 50, otherwise a held state would drop to 0 and lose its place.

The priorities and conditions stay as they are: reset at 52 and start at 54 still win over hold. In the ordering test, the hold event should still be priority 51 with conds {hold}, but its src should now be the state register itself rather than reg().set_val.